Today an exception thrown from a window's event handler can escape into Qt's event loop, which must never happen. Such errors should instead appear as the application's error box over that window, and the program should keep running. The header comment should also describe the message boxes' behaviour.

The header already declares ShowErrorBox for errors that reach an event handler. What it lacks is a single way to catch those errors at the handler boundary. Without one, every handler in the main window has to write its own try/catch. The timer tick, the queued FormShow after the window first shows, and probably the key and mouse handlers all need this, and letting something through to Qt aborts the program. I'll add a small template next to ShowErrorBox. It takes the window and a callable, runs the callable, and turns a std::exception into the error box with its what() text decoded as UTF-8. Anything else becomes "Unexpected error". I'm making it a header template so that lambdas inline and no std::function is needed. That means the header has to include <exception>.

The main window then wraps its connections, for example the Timer1 timeout and the queued FormShow, in this guard. Other handlers still need a check. I'll also extend the header comment to say what each box does: it shows the mouse pointer while it is up, because the show hides it, and it becomes the active window. It runs on the GUI thread only. A test should throw from a timer tick and check two things: that one error box appears, dismissed by DismissModals, and that the show keeps running afterwards.